The installer class has grown too broad. The steps that only the screen-saver and plug-in installs share sit in its interface next to everything else. Writing a saved file through the engine's saver takes two helpers, and the caller has to pass the same path to both. A component's extra options must be written by an installer member, so a component with no options still needs one. I want the shared component steps and the saved-file handling kept apart from the class. I also want a component to be able to skip extra options. What gets written, the messages and the rollback behaviour must not change.

Today StartComponentInstall chooses the folder with progress and runs CheckBeforeWriting, then extracts and loads the engine and sets kEngineStarted. FinishComponentInstall creates the file loader and extracts the channels and project files. It then makes a FileSaverChannel and opens the configuration file through OpenSaved. Into that file it writes the start-file path, formatted as installFolder plus kStartFile into a kTextFieldSize field, and a four-byte timing of 20. Next it calls a member-function pointer for the options. It closes the file through CloseSaved and writes the uninstall record. Last, it releases the engine, registers, commits and shows the success box. OpenSaved and CloseSaved each take the path and a SavedFile that does not hold the path, so every caller threads the path through twice.

The cause is structural. Both component helpers are Installer members only because they need its private state. The member-pointer signature ties every options writer to Installer. The saved-file pair spreads one object's lifetime across two calls and a loose path. I plan to move the two steps into a nested ComponentSteps with static Start and Finish that take Installer&. A nested class reaches private members without friend declarations, and the steps stay visibly apart from the core class. The options writer becomes a plain function pointer taking Installer& and the saver. Finish checks it against nullptr, so a component with nothing more to write can pass null.

SavedFile becomes a small class built from the transaction and the final path. Open creates the side file through the transaction, keeps it, and lets the saver open it. Close(saver, opened) calls the saver's Close and requires opened. It then reopens the side file in place and places it at the path, or discards it. Because the path lives in the object, neither call site repeats it. Close must still run when Open failed, since it is what reopens and discards a side file that may already have been created. When the options writer fails, Close is called with false, so the partial file goes with the run.

Other call sites move with this. WriteUninstallRecord switches to the new SavedFile in the same way. The screen-saver and plug-in entry points have to call the new Start and Finish and pass their writers as plain functions; they still need a look. ClaimInstallFolder now reaches folders through places, and I need to confirm that member in the header. kOthersCanWriteText gets its definition and comment beside ClaimInstallFolder. In the same pass, ExtractIntoRunFolder folds into a lambda inside RunInPlace, where it is used. EntryNamesFolder goes away, and I must make sure nothing still calls it. The file now includes its own header first, plus SavedFile.h.

Inside Finish, every access to the installer's members except the static WriteChunk goes through in. That means channelFactory, transaction, installFolder, OwnFileInFolder and WriteUninstallRecord, then ReleaseEngine, ShowCopyError, RegisterViewer, RegisterUninstall, Commit, CloseProgress and messages. I keep the order exactly as it is now. The saver still goes out of scope before ReleaseEngine, and a missing record still leads to ShowCopyError and false.

Tests should pin several things. A successful component install writes a configuration with the start-file chunk and the timing value 20, then the options chunks, and puts the file in place. With a null writer, the file holds just the first two chunks. A writer that fails returns false and leaves no configuration behind. A saver whose Close reports a failed write makes Finish show the copy error and return false. The uninstall record still lands under its name only when whole. ClaimInstallFolder still returns true for a non-elevated install and refuses a folder others can write with the same text.